Known secret values get hidden, but the text around them is not read again. When a known value sits right before a secret's name, as in "ref" + key + "key=y61", the y61 that follows stays in plain sight. Reading the output a second time would catch it, but the redactor does not yet give the same result when it reads text it has already redacted. Values inside an element can run past the element's end, and spots already hidden can shift later readings. Redaction should catch these values and stay stable when run again on its own output.

Today the shape rules run once, and the values the program knows are found after that. So the boundaries a known value creates are never seen. Once "…9k2w5v4mkey=v" becomes "<redacted>key=v", a new name starts at "key", but no shape reading ever sees it. The direct fix is to read the output once more by the shape rules alone, and only when a known value was hidden. I would split the shape pass from the known-value lookup in editsOf, have it report whether known values added edits, and let applied re-run the shapes on the edited text. LineJoin's held texts then need to carry that flag too.

A second pass is only sound if reading redacted text leaves it unchanged, and several paths break that. In valueAt, a value is bounded by r.to, not by the element it sits in. In "<input type=password token=y51> value=y52", the first reading ends the token at ">", but after "<redacted>" replaces it, a new reading might not find that end. Bounding the span at m_elementTo when `at` lies within the element keeps both readings the same. A quoted ">" inside a value must still not end the element early, so "name=pw key=\">\"value=y53" stays as it is. When valueAt finds a "<redacted>" already in place, it returns without moving the look-back that hiding it would have moved. In "//token=<redacted>\v@h" that makes a second reading take it for an address. Calling hide on it fixes that. The text loop probably also needs to step past hidden spans when m_latestHiddenCount is above zero, so that references, cells and element starts after a hidden value read the same either way.

I considered teaching the known-value finder about names instead, but that would copy the shape rules. A second shape pass reuses them and only needs the reading to be idempotent, which is worth having anyway.

The tests should pin down each of these cases. Each needs an input and its exact output: the element-bounded value, the quoted ">" kept intact, an element start hidden by a value before it, the address and the "Bearer:" reference, a cell whose text was hidden, a value hidden before the reading reached it, and a bare value ending at a line break. One more test should cover a known key directly followed by "key=y61", with both hidden.